Each throw should come with a worked example for every number it makes, so a player who cannot see how to reach a number can be shown one. Today the tests only check which numbers a throw makes; nothing checks that an example is a true expression of exactly the four dice thrown, or that no number shows an example it cannot make. The example should also be the plainest one: fewest divisions, then subtractions, then parentheses, with the dice in the order thrown and no needless parentheses. The reachable-number tests are long and repetitive, and should be tightened at the same time.

The reachability tests are spread over several slots. `allThrows` builds the 126 sorted throws. An exact-rational search, `everyTree`, collects what any expression tree makes into a `std::set<int>`, and `members` converts each `NumberSet` so the two can be compared. Separate slots check that the chain and pairing lookups match their searches, that dice order does not matter, a data-driven table of named throws, a floating-point rounding comparison expecting 33 throws with extras, that stale flags are cleared, and that odd dice are searched safely. None of them touches the worked examples, which is the gap I am closing.

I want one pass over the throws that checks everything a throw promises. I iterate k from 0 to 1295, decode it into four dice, and skip any that are not sorted. For each sorted throw I compute the independent set, compare it with `searchChains | searchPairings`, and then walk every permutation with `next_permutation`. In that walk `allowednumbers` must equal `searchChains`, `allowednumbers2` must leave the union equal to the expected set, and `reachableNumbers` must agree. I seed `allowed` with `NumberSet::of({100, 101})` so that a lookup which only ORs in flags, without clearing, fails here. That absorbs the old stale-flag test. The odd dice {0,0,0,0}, {7,8,9,10} and {-3,2,0,6} stay as a short tail loop. Comparing `NumberSet` directly requires equality, `set`, `test`, `|` and `of` on it. Those probably exist already, but I will check them. Once `members` is gone, `std::set` goes with it.

I am simplifying the independent search while I am in it. Instead of unordered pairs with six hand-written results, I take ordered pairs i≠j and apply the four operations through one `combine` helper. That helper reduces the result and normalises the sign of the denominator. Division is skipped when the right operand's numerator is zero. This covers the same trees, because both orders of `-` and `/` arise from swapping i and j. The same `combine` then serves the expression reader.

For examples, I need an exact reader rather than floating evaluation, or a fractional intermediate like 6/(1+1) could hide a rounding mistake. A small recursive-descent `read` handles this. Depth 0 parses sums, depth 1 products, and depth 2 a single die 1 to 6 or a parenthesised sum. It returns `std::nullopt` on malformed text or division by zero, and records each die it consumes. For every n from 0 to 100 I check two things. First, an example exists exactly when the expected set has n. Second, the example, with spaces stripped, parses completely to the rational n/1, and its sorted digits equal the sorted thrown dice. Checking n = 0 confirms that no example appears for zero. The core header that writes expressions is probably what defines `workedExamples`, so I include it alongside the reachability header.

Plainness gets its own slot with fixed expectations. For 6 4 3 1, 14 is "6 + 4 + 3 + 1" and 72 is "6 * 4 * 3 * 1". For 1 3 4 6, 14 keeps the thrown order as "1 + 3 + 4 + 6". For 1 1 6 5, 8 is "6 / (1 + 1) + 5", which keeps only the parentheses the value needs.

Some slots go away. The named-throw table is covered number by number against the exact search. The rounding slot argued for exact arithmetic, and the exact comparison plus the exact example check now enforce that directly. Without data-driven tests, `Q_DECLARE_METATYPE(tezzle::Dice)` is no longer needed here. The helper header elsewhere decodes dice the same way, by k over 1296, so the enumeration stays consistent.